The loop code, meaning suggestion, position and placement logic and the seam preview, currently lives under the audio module beside decoding and format checks. That module has grown too broad. Loop handling should become its own module, with its own directory and namespace. The loop window, the CLI suggest command, the benchmark and the tests should keep behaving exactly as before.

The loop window header includes the suggester from the audio directory. It stores `audio::LoopSuggestion` values in three places: the `suggestions()` accessor, the `suggestions_` member, and the `found_` buffer that the worker thread writes. Now that the suggester moves into a loop directory and the `loop` namespace, all of these have to follow. The change here is only spelling. No member, accessor or threading field changes meaning, and the worker and cancellation atomics stay as they are. I am not adding a compatibility alias in the old namespace. A clean move keeps one name per type, and every caller compiles against the new one, so nothing stale is left behind.

Other places change with it. The CLI suggest command, the loop bench and the window's tests switch to `loop::suggestLoopsFor`, `loop::framesToSeconds` and `loop::loopFramesFor`. `formatTime` stays in audio but is now included through a Wording header. I still need to check the matching .cpp file for this window and anything else that names `audio::Loop*`. The existing LoopWindow tests should go on passing unchanged apart from the renames. That pins down that the suggestions and the displayed times are the same as before.